In the printed exam schedule, the time column can wrap anywhere, so a time like "9:00 ص" can get split across two lines. That makes the schedule hard to read. A printed time range should break only around the dash between its two times, and each clock time should stay whole.

Today rowData builds timeRange by joining formatClockTime(clockOf(startTime)) and the same for endTime with " - ". The formatted clock has an ordinary space between the digits and the period marker, so a narrow table cell can break there and leave "ص" alone on a line. The dash separator also uses ordinary spaces, and those are the only places I want a break allowed. The fix is to swap the space inside each formatted clock for QChar::Nbsp while keeping the separator as it is. I'll put this in a small local helper beside clockOf so the file's other helpers stay tidy.

I'm changing only the printed row and leaving formatClockTime itself alone. Other callers, probably on-screen widgets, may rely on a plain space. A test should check that timeRange contains no ordinary space except in " - ", and that each half contains a non-breaking space.